In the test AMisspeltColourOrAFatalFailureAtTheStart, the expected-output check for misspelt colour names splits the final stop() argument onto a line of its own. This breaks with how the rest of the file lays out such comparisons. The check should read as one compact statement and behave exactly as before.

The EXPECT_EQ in this test compares a two-line warning text with whatever stop() returns. The first message is about "rde" for close and the second about "zzzzzzzzzzzzzzz" for background. At the moment the closing string literal ends with a comma and stop() sits alone on the next line. That is purely a layout matter, since the concatenated literal and the comparison are the same either way. I want to move stop() up onto the line that ends the second literal so the call closes there. This is probably closer to the formatting used elsewhere in the file, though I have not checked every case.

I am deliberately not touching the message text, the surrounding assertions on the colormap and the default background pixel, or the Xvfb restart that follows. The expected output must stay byte-for-byte identical. Because nothing semantic changes, no new test is needed. The existing test should compile and pass exactly as before, which is all there is to confirm.